Texts that come from data files or from the user, such as hotel names, notes and file paths, are shown in tooltips, labels and message boxes. When such a text looks like HTML, Qt renders it as markup and may load whatever it names. It should appear exactly as written.

Right now a text from a file or from the user goes straight to a tooltip: the diagram canvas passes QString::fromStdString(text) to QToolTip::showText, and probably the hotel grid cells do the same. Qt's automatic detection treats a string that starts like "<b>x</b>" or "<img src=...>" as rich text. It then renders that text, so the user sees something other than what was written, and an image tag makes Qt load what it points to. Escaping by hand at each call site would be easy to get wrong, so I'm declaring shared helpers in this header. One is plain_tooltip, with QString and std::string overloads, which wraps Qt::convertFromPlainText in Qt::WhiteSpacePre mode. That keeps runs of blanks, such as "○       ", and line breaks. The other is show_plain, which sets a label to Qt::PlainText. QLabel gets a forward declaration next to QLineEdit.

An empty text has to stay empty, because converting it would produce an empty paragraph instead of no tooltip at all. Message boxes also need to show plain text; that still needs a look. The tests should check that what a reader sees of each tricky string, after HTML rendering, equals the original. The strings to cover are HTML-like text, an ampersand, trailing blanks, and multi-line text in both overloads. The tests should also cover a plain label, the hotel cell tooltips, and the error box's text format.